Several entry forms each carry their own copy of the field-focus logic. Each one runs the rules when a field is entered and left, pops a message and puts the cursor back, and ignores focus lost to dialogs or popups. These copies have begun to drift apart. The forms should share a single behaviour, so that fixing a quirk once fixes it in every form.

Today this purchase form, the dividend form, frmFasteData and frmTransaksjon each override eventFilter and install it on every editable QLineEdit. On FocusIn they call enterField. On FocusOut they call leaveField, unless m_returningFocus is set or the reason is an active-window or popup change. After a failed check, returnFocusTo defers a setFocus through QTimer and sets the flag around it. This form also filters clicks on m_rest to recompute the rest. It keeps leaveFocusedField, which finds the focused editable body field other than Transnummer so that Save and Avslutt can apply its rules without leaving it. Every form then calls LinkFields from FieldKeys.

I am moving all of this into one FieldBehaviour object that each form owns. It takes the session, the linked fields and enter/leave callbacks. It offers moveFocusTo, returnFocusTo, leaveFocusedField, onClick and addNumberField. A helper object fits better than pushing the logic up into RecordFormBase, because frmFasteData is a plain QWidget. So this header loses eventFilter, returnFocusTo, leaveFocusedField and the flag, and gains a FieldBehaviour pointer. The Ctrl+Alt+F10 reset on Transnummer that the filter probably handled becomes a widget shortcut instead. Tests should pin these cases: a field losing focus to a popup is not left, a refused value puts the cursor back without leaving the field it briefly moved to, clearForm moving to Transnummer triggers no rules, Save applies the focused field's rules, and a click on Rest recomputes it.